The test gatekeeper records every RAS message it receives, but nothing it sends. So a test cannot check which requests or answers the gatekeeper put on the wire, to which endpoint, or when. That makes it hard to pin down ordering and timing around unregistration, disengage and keep-alive handling. Tests should be able to read back each outgoing message's RAS alternative, its destination and the moment just after it left. Separately, the bookkeeping of registrations and calls is tangled into the socket handling. It should become a self-contained part, with the existing accessors behaving as before.

Today TestGatekeeper keeps `received_` under `mutex_` and exposes it through `Messages()` and `MessagesOf()`, but `Send` and `SendLater` leave no trace. Alongside that it owns `registrations_` and `calls_`, both maps keyed by identifier, plus `nextEndpoint_` and a private `Resolve` that looks an alias up among the registrations. The relay gets `Resolve` as a lambda. `Registrations()` and `Calls()` each lock `mutex_` and copy out of the maps, `ActiveCalls()` counts active calls under the same lock, and `Call::Active()` is defined in the gatekeeper's source.

For the outgoing side I'll add a `Sent` record holding the RasMessage alternative, the destination endpoint and a steady_clock time taken just after the datagram leaves. I'll also add a `sent_` vector guarded by `mutex_` and a `SentMessages()` accessor that copies it under the lock, the same way `Messages()` does. Both `Send` and `SendLater` have to append to it, and the timestamp has to come after the send call returns, not before, so that tests measuring gaps between our messages and the endpoint's replies get a conservative bound. I still need to check whether `Send` is ever reached while `mutex_` is already held. If it is, taking the lock there would deadlock, and the append has to happen where the lock is already held.

The registry state moves into its own class, TestGatekeeperRegistry, which owns the registrations, the calls, endpoint numbering and alias resolution. I could have kept the maps and only added `sent_`, but then the gatekeeper would keep mixing lookup rules with wire handling. The relay only needs a resolver, and a separate registry can be reasoned about and reused on its own. I'll keep `Registration`, `CallParty` and `Call` as type aliases inside TestGatekeeper so existing tests that name `TestGatekeeper::Call` still compile. The public accessors and `ForgetRegistrations()` become one-line forwards. I need to confirm that `Clear()` covers what `ForgetRegistrations` cleared before. The `<map>` include can go.

Locking is the subtle part. The forwarding accessors no longer take `mutex_`, and the relay calls `registry_.Resolve` from its own side, so the registry has to synchronise itself. `AnswerRegistration` calls `registry_.Has` while holding `mutex_`, which fixes the lock order as `mutex_` first, then the registry's lock. The registry must therefore never call back into the gatekeeper. Member order matters too. `registry_` has to be declared before `relay_`, so that it is constructed before the relay's lambda can run and destroyed only after the relay is gone.

In the source, `AnswerRegistration` switches from `registrations_.count` to `registry_.Has`. A keep-alive with an unknown or missing identifier, or one arriving while `keepAlivesNeedingFullRegistration` is positive, must still be rejected with fullRegistrationRequired. A keep-alive takes its id from the request, and a full registration builds a `Registration` from the aliases, RAS address and call signal address. Admission, disengage and unregistration handlers that touched the maps need the same treatment, and the constructor hands `registry_.Resolve` to the relay.

Tests should check that a gatekeeper-initiated unregistration or information request shows up in `SentMessages()` with the right kind and the endpoint's RAS address, and that its time is not earlier than the moment the call was made. They should also check that `Registrations()`, `Calls()`, `ActiveCalls()` and relay routing by alias behave as before. After `ForgetRegistrations()`, a keep-alive should get fullRegistrationRequired.